The tray panel's figures, like the overview page, the onboarding import and the cleanup review session, fetch the application model from a global singleton when they are built. The view should hand each of them its model instead. That way a view decides what it shows, and tests or previews can pass their own model.

Right now the MenuBarFigures constructor initialises m_app from AppModel::instance(). When that returns a model, the constructor connects storageChanged, estimatedReclaimableBytesChanged, worktreesNeedingAttentionChanged and largestWatchedFolderChanged to refresh, and then refreshes. The object is tied to a global, so there is no way to point it at another model. I'm giving it a required model property, the same as OverviewModel, OnboardingImport and CleanupReviewSession. The constructor only calls refresh(), which leaves the "—" texts in place until a model arrives. setModel returns early when the model is the same. Otherwise it disconnects the old model from this object, connects the new one, emits modelChanged and refreshes. Because of that disconnect, old signals don't keep driving refresh after a swap.

Setting the model to null has to work too: the texts go back to their first-reading state. The header comment and the declarations need to change to match. Probably QML call sites and scanNow need a look, so they go through m_app when it is null. A test should check three things. Swapping the model moves updates to the new one. Old signals are ignored afterwards. Setting the same model again emits nothing.